While resolving, the tokenizing workers are supposed to tell the consumer, for each field, the last earlier field of its chunk with the same text. Today that answer is sometimes missing. It is lost when a worker's match memo fills up and starts over. It is never given when the table has no types to pre-match or after a matching failure. So the consumer cannot trust "no earlier field" to mean the text really is new in the chunk. I want the answer exact for every field in every case, with each distinct text of a chunk matched only once, and memory bounded by the chunk.

Right now `describe` in resolving mode learns repeats through the per-thread match memo, `memos_`. Each text gets a memo index from `findOrInsert`. `lastSeen_` is indexed by that memo index and remembers the describe call and the field where the text was last seen. When the memo reaches `kMemoTexts` texts, `matchSet` clears it and clears `lastSeen_` with it, so later fields of that chunk can no longer find their earlier twins. The function also returns early in two cases: when `matchSetTypes()` is empty, and once the chunk lies past `firstFailure_` or one of its texts fails to match. In those cases the remaining fields keep `previous == kFirst` even when they do repeat. That is why the header comment has to hedge that kFirst means "none or the thread lost track of it".

The consumer wants to rely on kFirst. A field with no earlier twin in its chunk can be classified without the cache when its window began inside the chunk after that text was last seen, because the cache cannot know it. That path only holds if kFirst is exact. So repeat tracking has to stop depending on the memo. I will give each thread a small per-chunk structure, `ChunkRepeats`. It is reset by `startChunk(fields)` and answers `lastSeen(field, hash, text, textOf)` by comparing against the chunk's own earlier texts. Its size follows the chunk, not a global limit, so nothing ever has to be forgotten mid-chunk. That also lets the match memo go entirely. A repeat copies its match set from `chunk.facts[previous]`, so each distinct text of a chunk is matched once. Texts that recur across chunks get matched again per chunk, and I accept that cost in exchange for dropping `memos_`, `lastSeen_`, `describeCalls_` and the clear-at-limit logic. Prefetching stays, now aimed at the repeats' buckets `kLead` fields ahead.

In the loop, the lookup of `previous` now comes before any matching decision, so it runs for every field whatever happens to matching. Matching turns into a flag. It is false from the start when there are no match-set types, and it switches off when the chunk is past the first failure or a match fails. In the failure case `noteFailure` is still called. After that, a repeat of an already matched text still copies a real set, and a repeat of the failed text copies kUnknown. `unknownFields` becomes a count of fields whose set is kUnknown rather than `fields - f`. I need to check where it is reset, since it is now accumulated with +=. The abandon check still returns at once.

`matchSet` shrinks to text and thread. It also answers `MatchSet::kMissing` for missing values, so the consumer can read missing-ness from the facts and consult `missing_` only when the set is unknown. Without the memo, thread 0 can no longer poll only on misses. Polling on every text would cost a clock read per match, so it polls every `kMatchesPerPoll` matches, counted in `matchesSincePoll_`.

Other parts have to move with this. FieldFacts' `kFirst` takes its value from `ChunkRepeats` and its comment loses the hedge. `MatchMemo` and the memo members leave the header, and the new include comes in. The classifier gains its first-in-window path and an `isMissing` that reads kMissing, and `classifyCell` takes the missing flag from its caller.

Tests should pin down a few things. `previous` has to be exact in chunks with more distinct texts than the old limit, with an empty type list, and after a matching failure. A repeat's match set has to equal its first occurrence's. Missing values must carry kMissing. `unknownFields` must equal the number of kUnknown fields. And classification results with `repeatsInChunks()` and `missesOutsideCache()` must agree with a single-threaded pass.